The movements state is parked in a temporary home. Function-local statics hold a weak reference and a pointer to the owning data module, and a dummy attacher keeps the state alive. The "list loaded" flag lives on the data module itself, apart from the list it describes. The state and its flag should live in the data module's per-subsystem slot, keyed by the state's type, so they go with the module that owns them.

Today EtatMouvementsDe keeps a static owner pointer and a static weak_ptr. If the weak reference has expired, or it points at a different module, it makes a new shared EtatMouvements and pushes an empty lambda that captures it into module.Gestionnaires(). That lambda is what keeps the state alive. ChargerMouvements checks and sets module.listeMouvementsChargee, a flag that sits on the module, while the list and its index sit in the state. The comment on this arrangement already says that once a slot exists, the function should simply return the slot's state. The data module now offers EtatDe<T>(), so I use that directly, and I drop the statics, the lambda and the <memory> include. I also move the loaded flag onto the state as listeChargee, so the flag and the list are reset and owned together.

The loading behaviour stays the same. An early return happens when the list is already loaded. Otherwise the list is cleared, read through RecupererListe and indexed, and the flag takes the read's result, so a failed read is tried again on the next call. Everything else that used EtatMouvementsDe or listeMouvementsChargee has to switch to the new names: the cumulation code, the retry test, the cumul test that invalidates the list, and the benchmark. The retry test should still show that the first failed load leaves listeChargee false, and that the second call loads both movements. Whether EtatDe gives each module its own state probably needs a check in the data module itself.